The slot board is meant to be the panel's rules without its widgets, but it still touches window concerns. It opens the save dialog against a parent widget, owns the window title, and leaves the erased picture and hover caption to the form. Move these widget duties out so the board's rules can be tested with a fake view, and keep the visible behaviour unchanged.

Today SlotBoard holds the Title string and uses it for its warnings. Its createCatalogue takes a QWidget owner and runs the save dialog itself. erase returns a bool so that the form's Command1_DragDrop can decide whether to paint the cleared picture. The form's mouse-move handlers write Command1's caption straight into m_text1. So part of the erase outcome and all of the hover text live outside the board's rules. I move Title onto ShowIconsForm and have the board ask the view for it through SlotView::title(). The board then gets a new showErasedPicture(k) call on the view only when assignSlot succeeds, and erase becomes void. hover(k) goes through the view's showHoverText, with 0 meaning no text.

The dialog moves up into sozdat_Click, and the board receives only the chosen path. A cancelled dialog never reaches the board. SlotView needs the two new pure virtuals, and any fake views probably need them too. A test should pin down four things. A refused erase shows no erased picture. A successful erase shows the folder mark and the erased picture. hover(0) clears the text. Warnings carry the view's title.